The test helper that plays a misbehaving recorder only builds on POSIX systems. It uses raw Unix socket descriptors, a self-pipe to wake its threads on shutdown, and calls like poll and strncasecmp. That keeps the fault-injection tests off Windows. The helper should build and behave the same on every platform the project supports, without relying on POSIX-only headers.

Today FaultyRecorder keeps its listening socket and each served connection as plain ints with -1 meaning "none". Its stopPipe_ pair is written by the destructor so that blocked polls in WaitReadable and Send return. The helpers Serve, WaitReadable, Read, Send and WaitForClientClose all take int descriptors, and ContentLength matches the header name with strncasecmp. None of this exists on Windows, where sockets are not ints and a pipe cannot be polled alongside a socket.

I mean to move the header onto the project's SysSocket abstraction. Descriptors become Sys::SocketHandle, with Sys::kNoSocket as the empty value, and the pipe pair becomes a Sys::WakeUp member, which ScriptedPeer uses the same way. The destructor can no longer test the pipe to see whether Start ran, so it checks listenFd_ against kNoSocket instead. Start fails if the wake-up has no handle or the socket cannot be opened. The header-name match becomes a hand-written case-insensitive compare that first checks enough bytes remain. A test should pin down that the destructor returns cleanly when Start never ran, that shutdown wakes blocked workers, and that the Content-Length lookup still ignores letter case.